The compiled lexicon takes its stress from the phoneme program, which sometimes gets it wrong, and the hand data has no way to correct it. Maintainers want to fix a single form's accent with `accent`, or a whole suffix class with `accent-before`. The lexicon's accented form and phonetic notation should both follow the correction, and the compile report should show how many forms changed.

Right now `Pronunciations` maps each form to a row holding the form, its accented form and the program's notation, and `EntryText` turns that row into "phonetic#written". The hand data can now read accent lines, and there are helpers for them (`AccentsBefore`, `RestressNotation`). Nothing yet applies those corrections to the pronunciations, so I'm declaring `CorrectAccents` here where both `Compile` and the tests can call it. `Compile` should call it once the pronunciations are gathered, including the hand data's own, and before any entry text is built. Mending the accented form alone would leave the notation's stress where it was. So every changed row also gets its notation recomputed.

The suffix classes run first, over entries whose category matches the pattern's first letter. They pass the lemma's own accented form when it has one. Single forms run after them so they win. A suffix rule skips rows that already carry that accent, so its count only covers real changes. A form with no pronunciation still gets a row, with an empty notation. A notation whose vowels don't pair with the form's nuclei becomes "", which probably makes `EntryText` fall back to the written form alone. A test should pin down all of these cases on a small lexicon, along with both report counts.